The rule about only dropping a Python reference while holding the interpreter lock now lives in a free helper that other code calls by hand. Payloads that keep a raw object pointer can forget to use it. Every owned reference should follow the rule automatically, so there is one way to hold a reference and it cannot be misused.

Today a free function, `release_reference`, drops a reference only if `PyGILState_Check()` reports that we hold the lock. `PyRef`'s destructor calls it, and at least one other place calls it by hand. That place is the `Self` payload in `pool_aenter`, which keeps a raw `PyObject*` and releases it in its own destructor. So the guard is a convention that callers have to remember. The comment explains why the guard exists: a daemon thread that the interpreter ends while it waits for the lock unwinds through our frames without the lock, and a decref there would free objects under a finalizing interpreter.

I am moving the check into `~PyRef` and removing the free function, so holding a `PyRef` is the only way to get the guard. `Self` then stores a `PyRef` built with `PyRef::borrow` instead of calling `Py_NewRef` and managing the pointer itself. Any other caller of `release_reference` needs the same conversion, or it will stop compiling. A test should confirm that the pool's `__aenter__` still returns the pool and that the refcount balances afterwards.